The end-to-end store benchmark reports as delivered whatever the host says it counted as frames. That count does not show whether the frames actually reached the SQLite session file. The benchmark should measure what the session file really holds, so that a writer that counts frames but drops or fails to persist their samples shows up as loss. It should also report how often the host's writer buffer refused data during the run. Without both, changes to the session store's write path can look fine while losing data.

Today BM_EndToEndStore paces the acquisition and then waits for delivery against store.status().frames. It stops the acquisition, flushes the store, and copies the value WaitForDelivery returned into outcome.delivered. The host's frame count is a distinct-timestamp count of data samples, so it is a claim about what the host processed, not about what ended up in the file. The session store's commit batching and per-statement row grouping are being reworked, with more rows per commit and several sample rows per INSERT. Pending rows now sit in memory until they are handed to SQLite. That makes the in-memory count and the file content easier to drift apart, so the benchmark should measure the file.

My plan is to keep WaitForDelivery as the pacing gate and ignore its return value. After Stop and flush, I open the session file read-only through host::Database and count the sample rows. Dividing that count by kSamplesPerFrame gives delivered frames, since each frame contributes that many sample rows. The host also writes statistics channels into samples, so the query has to exclude them; I filter on channel_id < 65000, which probably covers the statistics IDs, though that bound needs checking against where the host allocates them. Counting DISTINCT time stamps in SQL would be the other way, but it would reproduce the host's own definition rather than check it. A plain row count divided by samples per frame also catches partial frames as a shortfall.

I read bufferFull.total() from the store status after flush and publish it as a buffer_full counter next to the Report output. That makes refusals by the writer visible separately from driver loss, which stays paced.refused. The database has to be opened only after flush, or the uncommitted tail of the batch would be missed. The path is built once and reused for both the HostObject and the count. The header comment should say that a frame counts as delivered by its sample rows in the file, and what buffer_full means.

Edge cases: if the prepared COUNT returns no row, I treat it as zero rather than crash. Integer division floors away any incomplete trailing frame. If Start fails, the function skips with an error before any counting. To check it, a run should show delivered matching offered minus driver loss at low rates. A buffer_full of zero there would be consistent with the file count agreeing with the host's frame count.